Each skin operation that takes a window still finds that window's record by its integer number, again and again in the same call, and the skinned window's state is one flat record that is hard to read. The background's cache key probably reads every byte of the window's or theme's picture on each repaint, so large pictures cost time while redrawing. I want the operations to work directly on the window's own skin state, and a picture's identity worked out once when it is set. Callers that pass the published window number must still work as before.

Today nearly every SkinEngine method takes an int window_index and starts by asking window_record or window_index_of(window) for the record. It then passes the same number on to layout_caption_buttons, paint_caption_text, paint_caption_button and the rest, and each of those looks the record up again. The record itself, WindowSkinRecord, keeps caption buttons, strip, tooltips, status fields, caption font fields and back buffers side by side as flat members. attach_window also does the subclassing by hand. It pushes the record into window_skin_table, derives the index from the table size, runs the control pass, builds the Subclass and writes the previous procedure and the index into window properties. The dialog handler also has to find the record for each message.

I will pass the skin itself, a WindowSkin&, everywhere inside the engine. Its fields get grouped into caption (buttons, strip, tooltips, routines), caption_text, status, frame (back buffer and caches) and dialog. The engine will derive from WindowSkinProcedure rather than SubclassHandler. The attach bookkeeping moves into attach_skin, which takes ownership of the record and calls back with the skin and its number, so the control pass still receives the index it expects. The subclass setup and the property writes that attach_window does today probably happen inside attach_skin now, and I still need to check that. A lighter option would be to keep the int signatures and only cache the pointer within each function. But the number would still flow through every helper, and every helper would still have to handle a failed lookup. Taking a reference means a missing window is rejected once, at the public entry.

The numbers are published to outside callers as the window's "Hw_lbID", so render_window, hit_test_caption_button and paint_caption_button keep int overloads. Each one resolves the number and forwards to the reference form. For a number that names no skin it does nothing, and the hit test returns 0.

For the pictures, I add a fingerprint taken once, through drawing::Fingerprint, over the prepared bytes. It is taken in attach_window, set_window_picture and set_theme, and it is stored as own_picture_key and theme.picture_key. An empty picture gets 0. The theme's colour-only branch clears the picture and must reset its key to 0 as well, or a stale key would name a picture that is gone. The key covers the prepared picture, not the source, so changing the mode changes the key. That matters because the mode changes what is drawn. The code that builds the background key probably reads the picture bytes today and will have to use these stored keys instead.

Ordering in attach_window needs care. The record is no longer in the table while the caption buttons, tooltips and status strip are laid out. That is fine now that those helpers take the skin directly, but the control pass must run only after the skin is in the table, which is why it goes through the attach_skin callback. needs_full_repaint is now set before that hand-off. set_theme iterates over the table entries directly, and get_caption_button_area, although const, can use find_window_skin. The other engine files, the dialog skin and the header all have to move to the new field groups and reference signatures.

Tests should check a few things. The int overloads reach the same skin as the reference forms and are no-ops for unknown numbers. Setting an identical picture gives an identical key, while a different picture or mode changes it. Switching the theme to a plain colour resets its key to 0. Attaching a window still runs the control pass with the window's number and leaves the window ready for a full repaint.